Failures across the audio code are reported in mixed ways: some calls return a bool and fill a caller-supplied error string, while starting an Ogg encode returns a bool and leaves the caller to fetch a message afterwards. This file's benchmarks and command-line encoder must keep working and keep reporting a useful reason after the Ogg, tag-writing and temporary-file calls switch to a single result style.

Right now the Encode benchmark checks the bool from CAudioOggFile::BeginEncoding and calls SkipWithError with GetError(). Retag keeps a local std::string and passes it to RewriteVorbisComments. EncodeFile checks BeginEncoding before its try block, prints "outPath: error" and returns 1. Elsewhere BeginEncoding now returns void, and COggVorbisEncoder::Create no longer takes an error string. CConvertToOGG also stops throwing its own exception after the call. From that I infer that a failed encoder setup now throws, probably a CFileException or similar, though I still need to confirm what Create actually throws. RewriteVorbisComments now returns a Status that can be tested as a bool and gives its message through Reason().

So in EncodeFile I move the BeginEncoding call into the existing try block, so the existing catch reports a failed setup. I need to check that this catch prints the path and returns 1 the way the old branch did. In Retag I bind the Status in an if-initializer and pass Reason() to SkipWithError, which keeps the message alive for the call. In Encode I just call BeginEncoding. A setup failure there now surfaces as an exception and no longer skips the benchmark, and I should confirm that is acceptable for the benchmark runner. A test should check that EncodeFile with an unwritable output path still exits with 1 and prints a reason.